The list of letter styles is spelled out separately in several places: the command-line style names, how a style name on the command line maps to the wizard's choices, the wizard's style page, and reading the chosen style back. Adding or renaming a style means editing each of them, and they can drift apart. Each style should be described once, and every consumer should follow that one description.

Right now chooseStyleAndAlignment sets six booleans by comparing the style string against "simple", "classic", "dark", "romantic", "elegant" and "modernistic". The alignment booleans are set the same way. That duplicates the name list in styleNames and the style-to-flag mapping in WizardChoices::selectStyle and style(). A single style catalogue is being introduced, with rows that carry the style, the command-line name, the member pointer to the option flag and the preview. So here I want to look up the row by command-line name and hand its style to choices.selectStyle. For that to work, selectStyle and selectAlignment have to take a std::optional. An unknown or empty name then turns every option of the page off, which matches the current behaviour where no comparison matches. Alignment has no catalogue, so I'll add a small alignmentNamed helper that maps "centered", "left" and "right" to Alignment and returns nullopt for anything else.

The old code also cleared flags for unmatched names, so behaviour should not change. One test should pin down that selecting nothing clears every option and that style() and alignment() then report none. The style page and options need to follow the same catalogue, which is happening alongside.